When an input hook takes a key event, the caller of the hub's dispatch only learns that some hook took it. It cannot tell whether the hook's key handler consumed the key or left it alone. Callers need that result so an unconsumed key can still reach normal handling.

Today Dispatch walks the hooks and, for the first enabled one, calls Deliver and returns true. It returns false when the window is inactive or no hook is enabled. Deliver copies e.Key into a local, hands it by reference to OnKeyDown or OnKeyUp, then just breaks, so whatever the handler wrote back is lost. I keep the bool return so current callers still compile. I add an optional out-parameter, keyLeft, defaulting to nullptr. Deliver returns the key the handler left, with 0 meaning consumed, and returns 0 for non-key events. I preset *keyLeft to event.Key before the WindowActive check, so an inactive window or no enabled hook reports the key untouched.

For a non-key event that a hook takes, keyLeft ends up 0. Callers should read it only for key events. Callers that want the result still need a look to pass the pointer. A test should pin down four cases: a handler zeroing the key gives 0, a handler leaving it gives the original, a handler with no OnKeyDown set gives the original, and with no enabled hook Dispatch returns false with the key unchanged.